The remake-list functions that read and write the fixed-size tables are named in PascalCase: ReadRemakeList, WriteRemakeList, RemakeListBytes, ReadRemakeLists and WriteRemakeLists. Most of the codebase uses lower camelCase for free functions, remakeListSpecs and remakeListsBatch among them. Sitting side by side in one header, the two styles are confusing, and callers have to remember which convention each function uses. The records functions are getting the same treatment, so the remake-list API should follow the camelCase convention too. Behaviour must not change: same reading, writing, sizes and error reporting. The tests should keep passing under the new names.

Today the remake-list header declares readers and writers in PascalCase right next to remakeListSpecs and remakeListsBatch, which are camelCase. The implementation file and the tests follow the header. ReadRemakeList copies min(file size, table size) bytes over the start of the table, going through RemakeListBytes so that an odd last byte replaces only the low byte. WriteRemakeList hands the serialized bytes to writeWholeFile. ReadRemakeLists walks every spec, keeps the first failure reason and still tries every table. WriteRemakeLists commits remakeListsBatch as one save. None of this logic is wrong. The problem is only the inconsistent naming, and the records API (loadRLayout, readRFile, getValueText and others) is being lowered in the same sweep.

I am doing a plain rename: readRemakeList, writeRemakeList, remakeListBytes, readRemakeLists, writeRemakeLists. I could keep the old names as inline forwarding aliases for a transition period, but that would leave both conventions in the header, and the inconsistency is the thing I am trying to remove. Every caller is in this project, so a clean break is cheap. Default arguments, parameter types and the doc comments stay exactly as they are.

The internal calls need the new names as well. ReadRemakeList calls RemakeListBytes, WriteRemakeList calls it, ReadRemakeLists calls ReadRemakeList through keepFirst, and remakeListsBatch calls RemakeListBytes when it builds the batch. Beyond the remake-list tests, the records golden test calls ReadRemakeLists and needs updating. The game loading and saving code probably also calls these functions, so I will grep the whole tree for each old name before building. A missed caller fails to compile rather than misbehaving, which makes the rename low-risk.

The tests stay as they are apart from the names, and they already pin down the behaviour I want to keep. TablesHaveTheirFixedSizes checks the byte counts 200, 400, 600 and 200 against the specs. The short-file test checks that the first 50 values are filled, that an odd trailing byte yields 0x127F, that the tail stays 0x1234, and that a save writes 400 bytes. The missing-or-long test checks that a missing file returns false with the table untouched and that an oversized file is truncated to the table. The demo round trip checks that a change to Match survives a write and a reread and that the file is 600 bytes. If all of these pass unchanged under the new names, the rename has preserved behaviour.